Each benchmark program carries its own copy of the same timing helpers: a steady clock alias, a milliseconds-since conversion and a median of runs. This cipher-cost benchmark is one of them. The copies can drift apart and have to be maintained separately. The benchmarks should share one set of helpers so that every program measures and reports time the same way.

Today this benchmark declares Clock as std::chrono::steady_clock. It defines its own Median, which sorts a copy of the values and returns the element at index size/2. MedianMs times kRuns calls of a callable and converts each duration to milliseconds with std::chrono::duration<double, std::milli>. The other bench programs repeat the same Median, a MsSince or Ms helper and the same clock alias. I am moving all of them onto a shared bench support header, so this file should drop its copies and use bench::Clock, bench::MillisecondsSince and bench::Median.

With the local helpers gone, the <algorithm> and <chrono> includes are no longer needed here, so I remove them and include bench/support/bench_support.h in their place. MedianMs keeps its shape, and only the clock, the conversion and the median now come from the shared code. The figures stay comparable only if bench::Median keeps the same definition for an odd run count: sort, then take the middle element. The shared header still needs a check that its clock is steady and that it picks the element at size/2. Nothing here asserts results, so a build and a run that prints plausible figures is the practical check.